Today the neighbour search ends the whole process itself. When an allocation is refused, it prints the "Error in the subprogram main" report and pauses. When an interrupt arrives, it closes the files and exits as the signal would. This ties the search to console reporting and process exit. Its tests must fork, catch exit statuses and script a pause reply just to check how a search stops. The search should instead hand back why and where it stopped: the reason, the last whole group written, and the subprogram and message a report needs. The caller then decides how to report it and how to end.

At present, a refused allocation inside the search goes to `allocation_failed`. That function swaps the neighbour list away so the report has some memory to work with, then calls `error_stop(points, "main", message)`, which never returns. On the interrupt side, `finish_group` asks `platform::pending_interrupt()` for a signal number. When it gets one, it calls `end_after_interrupt`, which closes open result files, ends any open console line and calls `platform::end_by_signal`. The tests therefore have to run the search under `exit_status_of`. The refusal test must feed "\n" on stdin for the pause, and then search the stdout bytes for the report text. The interrupt test checks for an exit status of 128 + SIGINT.

I want the search to return a value instead. It will return a `search_outcome` that carries a `search_end` (no_memory or interrupted), the last whole group written, the subprogram name and the message. A small `no_memory(last_group, message)` helper builds the refusal outcome with "main" as the subprogram. `finish_group` still flushes and prints progress every `progress_interval` groups, but now returns a bool for whether an interrupt is pending. The search loop stops on that bool rather than having the process end underneath it.

I prefer this to the other options. Throwing would still leave the search deciding the flow. Keeping `error_stop` behind an injectable hook would leave the search knowing about the report. With a plain returned value the search knows nothing about reporting or exit codes, and the run code probably becomes the single place that prints the report, pauses and ends, whether by signal or by error stop. That run code still needs a look so it reproduces what the search used to do.

Some cases need care. The old code freed the list before reporting so the report would have memory. When the search returns, the list is released as it goes out of scope, so memory is free again before the caller reports. Allocations can be refused at either point: when a list is started, or when it grows past `list_start_capacity`. In both cases the outcome must say group 0 and leave the files holding only their 8-byte headers. On interrupt, the group in progress must be finished first. With three coincident points and the interrupt already pending, the search stops after group 1, and the files contain exactly that one group.

Other things move with this. The console headers and `result_file` move under io/. The pause tests move to the console input tests, because the pause no longer belongs to program end. The fake platform now takes a plain `interrupted` flag and named fake error codes instead of errno values. The per-test reset of the fake, console and console input becomes one `reset_test_state()`. The refusal test should pin down the outcome fields: no_memory, last group 0, "main", the exact message, and empty stdout, since the report now belongs to the run. The interrupt test should pin down interrupted, last group 1, and the exact file bytes after `finish()`.